Every local socket connection wrapper drops its peer once unread output passes one fixed limit. That limit only makes sense where we answer untrusted clients, yet it applies to every user of the wrapper. It also refuses any single message larger than the limit, even when the peer is reading. The limit should be chosen per connection and be off unless asked for, with the service keeping its current protection. A reading peer should always get a message, whatever its size.

Today TLocalSocket carries a static maxUnsentOutput, twice maxLineLength. sendMessage compares bytesToWrite() plus the size of the new buffer against it. That causes two problems. First, every wrapper is bounded, including any that probably talk to the service from the client side, where dropping the connection for slow reading is not wanted. Second, because the new message counts toward the limit, a message bigger than the limit fails on an empty queue, even for a peer that reads everything.

I'll replace the constant with a per-socket value set through setMaxUnsentOutput. It is stored in m_maxUnsentOutput, and 0 (the default) means no bound. The check becomes: a bound is set and bytesToWrite() already exceeds it. It looks only at what is still waiting, so one message of any size still goes out. The queue can therefore end up at the bound plus one message, and the comments need to say so. I considered keeping a default bound and letting callers raise it, but a bound only matters where we hold replies for a peer we don't control. So ClientConnection sets its own maxUnsentOutput, still twice TLocalSocket::maxLineLength, in its constructor. Anything else that referred to TLocalSocket::maxUnsentOutput needs a look, since that name goes away.

The existing test no longer has a constant to lean on. It should set an explicit bound of 8 MiB and send three times that in about 1 MiB lines. A reading peer must receive all of it. A non-reading peer must get "Too much unsent output" with OperationError and a disconnect, with sent bytes at most the bound plus four lines: one past the bound, plus whatever the system buffer absorbed.